When a save crops pages, the saved file always keeps each page's original boxes so "Restore Original" works later. Some users want a clean file that carries no original boxes, not even ones an earlier save kept. The Output settings should offer this as a persistent choice, on by default.

Right now the Output settings view controller has only two options: whether the saved file opens afterwards, and whether the save panel proposes the cropped name. Each is wired in the constructor to a setter in OutputSettings and read back in showEvent. The writer builds an OriginalBoxesEntry for every save, so there is nothing the user can turn off. I'm adding a keepsOriginalBoxes setting backed by QSettings with a default of true. SaveFlow captures it on the UI thread as a SaveChoices value before the worker thread starts. That value goes through writeToFile into the qpdf writer and also into the encoded save job for render hosts, and decoding it defaults to true. In this controller I connect the new keepsOriginalsBox toggle to setKeepsOriginalBoxes and sync its checked state in showEvent, the same way the other boxes work.

The tricky edge case is a file that an earlier save already wrote originals into. With the option off, those must disappear too. The test should save once with defaults and confirm originals are kept. Then it reopens that file, crops, turns the option off, and saves through a RenderHostWorkplace. The result should report no kept boxes and still carry the new crop.